When the report command runs without --backlink-pages or --ranking-pages, it falls back to its own built-in page counts. It ignores the limits the user last saved in the window. Running from the command line therefore reads a different number of backlink and search result pages than the window would for the same site. A user who chose zero backlink pages still gets backlink requests. Each limit left off the command line should follow the saved setting instead.

Today ReportCommand::Run fills RunRequest's maxBacklinkPages and maxRankingPages from the options with value_or on the request's own defaults. The help text for both options says "default 10". Nothing on that path reads the settings the window stores, so a missing option always means the built-in value. That is why CLI runs and window runs disagree.

I'll include store/SavedState.h and use SavedState::Load on SettingsStore() for each limit the user leaves out. A limit given on the command line still wins. When both are given, the settings file doesn't matter, so I'll skip loading it and use a default-constructed SavedState. Making Parse fill in the defaults is the other choice, but that ties option parsing to the store, and Run is where the request gets built. I'm assuming Load copes with a missing or partial file by returning defaults; I still need to check that. Mixed cases are fine too: if only one option is given, that one wins and the other comes from the file. The help strings for both options should now say the default is the saved setting, not 10.

An end-to-end test should point XDG_CONFIG_HOME at a temporary config folder and put a Quorvex.ini there with LinkDomain=0. That key is probably the stored backlink page count. The test then runs the report without either option and checks that backlinkCount and requests are 0 and that the test web server got no requests. It must restore or unset the environment variable afterwards so other tests are unaffected.